The transfer log costs too much per message. A client writes about seven to ten lines for each message it sends, and every line goes straight to the file with its own write(). Most of these lines are the protocol trail. I want trail lines gathered and written together, and still written before the client waits on the server, so a crash loses at most the exchange in progress. Error and status lines should still go out at once. Nothing gathered may be lost when the log is reset, assigned or destroyed, and a title must stay with the entry it introduces.

Today SetLogData appends the stamp, text, CR LF and optional rule to m_text and calls Flush right away. Flush picks today's file, takes g_writeMutex and writes the buffer to the open descriptor. A pending title is put in front of the buffer only at that moment, in a temporary string. If the write fails, SetLogData inserts the title block into m_text at the start of the entry. So the title's place is decided by when the write happens. Once lines are allowed to wait, that breaks: a title set after some lines were gathered would land in front of them instead of in front of the next line.

My plan is to move the building of a line into a private Collect. Collect writes a pending title block into m_text immediately, before the line it opens, and then clears the title. That way the buffer always holds the entries in their final order, and Flush writes m_text unchanged. On top of Collect sit two callers. SetLogData collects and then writes at once, as it does now. A new AddLogData collects and writes only when m_text.size() reaches kBatchBytes. I prefer a size threshold to a timer or a line count: it keeps memory bounded and needs no thread. Trimming the buffer to kMaxBufferedBytes used to happen in SetLogData, and I need to confirm the write path still does it when a write fails.

Gathered lines must never disappear. Init, the destructor and operator= all close the file, so each of them has to call Flush before CloseFile. Assignment has a side effect: the copy takes the other object's text, so after assignment both objects hold those lines and both write them. The test will show that as a repeated line.

Other places need changes too. ClientLog::Trail should call AddLogData with the time stamp, and the clients need a Write at every point where they are about to wait for the server. The header comments on cost, Init and the new method also need updating. The test should pin these behaviours down. Gathered lines stay out of the file until WriteToFile or SetLogData. A title sits between the earlier line and the later one. Init, assignment and destruction each write what is pending. The first automatic write happens on the line that brings the buffer to kBatchBytes or more, and that write contains every gathered byte.